Two problems in the main window. If the Network ID field becomes empty while connected, for example after Clear all or deleting the current entry in the history popover, the main button turns grey and the user cannot disconnect. It should stay usable as Disconnect whenever the gateway is running and no command is pending. Also, if another program changes the app language in the settings file, the window ignores it until restart. The texts and the language picker should follow such a change together, including when the file is replaced atomically by a rename.

Today `mainButtonEnabled` returns `!m_manager.isBusy()` combined with a length check on the ID trimmed of spaces and tabs. That rule fits Connect. It is wrong for Disconnect, which needs no ID at all. When the gateway is running and the history popover empties the field, through Clear all or by deleting the entry that held it, the button goes grey. The only way out of the connection is then to type an ID again. I want the busy check to come first, so a pending command still locks the button. Next, a running gateway should enable the button no matter what the field holds. Only when it is stopped should the ID rule decide. I could have kept the old single expression and added an `uiRunning()` term to it, but the ordered early returns make the priority plain.

In the test I add a `running` column. The controller now gets a valid ID up front in every row, because starting it needs one. For a running row, I press the button and wait until `uiRunning()` is true and it is no longer busy. Then the field is overwritten with the row's value, which proves the text is passed through untouched. One new row is running with an empty field, which must be enabled. Another is running and busy, which must not be. For the enabled running case, I also press the button and check that the last helper call is `stopGateway`, because enabling alone would not prove the button disconnects. The existing rows just gain `false` for running, and their expectations stay as they are.

For the language, the localizer is set from `appLanguage()` once at construction, and nothing notices an outside write. I plan a `QFileSystemWatcher` on the settings file. Watching only the file is not enough. A writer that renames a new file into place, as QSettings itself does, leaves the watch on the old inode. A file that does not exist yet cannot be watched at all. So I also watch the folder and re-arm the file watch on every notification. On a change I call `sync()` so QSettings drops its cached value, then read the stored language. I pass it to the localizer only if it differs, because our own `chooseLanguage` writes come back through the watcher and must not redraw or undo anything. `chooseLanguage` should also re-arm the watch, since the first write may be what creates the file.

`selectedLanguageIndex` currently reads the stored setting. It should read `m_localizer.appLanguage()` instead, so the picker always shows the language the texts are drawn in. Otherwise a synced value that the localizer has not applied yet could make the two disagree.

The new test is data-driven, with one row that rewrites the file in place and one that replaces it by a rename. It calls `sync()` first so the file exists when the controller starts watching. It then writes `ja` and `zhHans` in turn, with only the first write done through `QSaveFile` in the rename row, so that in-place writes are checked after a rename too. After each write it waits for the localizer to pick up the value and checks the picker index against it. Finally it chooses segment 2 through the window, waits briefly, and expects `en`. That shows the watcher seeing our own write does not bring back an older value.

Related tests for the history popover and the recorder are also changing, so I still need to look at how the controller now relates to history recording. Those changes do not affect the two rules above.